Several UI test fixtures each build the same demo program from scratch. The fixtures for new-item commands, the main window, mass edit, expenses and payments all initialise a demo database through the admin command, construct a Registry and StartUp, run Form_Load, and create a MainWindowHost, and each keeps its own copy of the temp directory, prompts, clock and error handler. The copies have already drifted apart, for example in how terminate is handled. The setup should live in one place so every window test starts the program the same way.

Today NewItemCommandsTest::SetUp fills in admin::GlobalOptions, runs admin::initialise with "Dana O'Neil", sets errors.terminate to a no-op, builds the Registry and StartUp with a StartUpEnvironment (items folder, "HH:mm:ss", 1), asserts Form_Load, and constructs MainWindowHost with the fixed clock. After that it shows the window and waits for exposure. The members tmp, programDir, settingsFile, prompts, clock, report, errors, registry, startUp and host are all declared in the fixture, and the same block appears in MainWindowTest, MassEditWindow, ExpensesWindow and PaymentsWindow.

I'll add a shared fixture, test::DemoProgramFixture, in its own header. It owns those members and provides makeDemo(name) and startProgram(). This file then derives from it and reduces SetUp to makeDemo, startProgram, show and wait. Other files use the owner name as a default or read endedWith, so the shared fixture probably needs to keep the default owner, an endedWith capture on terminate, and cnn().

PaymentsWindow restarts the program, so startProgram probably has to reset host and startUp before it rebuilds them. Because startProgram can fail a fatal assertion inside a helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops early. Otherwise host->show() would run on a null host. The existing tests are the check: they should pass unchanged. The test for the currentTimeCardId lookup still uses host from the base class.